The extended-precision residual bound is only ever reached for Yale/CSR matrices, yet it accepts any matrix view and walks entries through a generic per-entry visitor. That visitor also handles the lower-column and coordinate layouts, including mirroring symmetric entries, and none of that can happen on this path. The code therefore suggests coverage it does not have, and it keeps an unused abstraction around. I want the extended path to say plainly that it works on CSR rows only, with no unused generic walker left behind. Residual bound results must stay exactly the same, for both 0- and 1-based CSR input.

Today `residual_bound` checks `std::holds_alternative<CsrView>(A)` and then passes the whole `MatrixView` to `residual_bound_extended`. That function gets the order from `order(A)` and seeds one `core::ResidualRow` per row from `b`. It then calls `for_each_entry` to subtract `a * x[j]` into `rows[i]`. `for_each_entry` dispatches over `CsrView`, `LowerColumnsView` and `CooView`, and for the lower-column view, and for a coordinate view marked `lower_symmetric`, it also emits the mirrored off-diagonal entry. Because of the dispatch in `residual_bound`, only the CSR branch can ever run here. The signature hides that fact and keeps alive a helper whose other branches do nothing for this caller.

I will have `residual_bound` take the CSR alternative with `std::get_if<CsrView>` and pass the `CsrView` itself into `residual_bound_extended`. Inside, I walk `m.ia`/`m.ja`/`m.a` directly, adjusting by `m.base` for both the row pointer range and the column index, and I take `n` from `m.n`. Seeding each row from `b[i]` and subtracting its entries in the same loop keeps the per-row order of operations identical to what the visitor did, since its CSR branch also visited rows in order and entries in storage order. The extended accumulation is therefore bit-for-bit unchanged. I could instead keep `for_each_entry` and only narrow the signature, but a generic three-format walker with a single CSR caller is more indirection than the loop it wraps. Once the extended function stops using it, it is probably dead.

Before deleting `for_each_entry`, I need to confirm nothing else uses it. `residual_bound_compensated` still takes a general `MatrixView` and handles the non-CSR layouts, so I have to check whether it relies on the helper. If it does, the helper stays, or that function gets its own traversal. The index arithmetic needs care: `m.ja[e] - m.base` has to be cast to `std::size_t` before indexing `x`. The `ia` bounds must subtract the base at both ends, just as before. An empty matrix (`n == 0`) simply yields empty outputs.

Tests should check that `residual_bound` gives identical `scale` and `w` for the same matrix stored as 0-based and as 1-based CSR. They should also compare the results with what the code produced before, for a matrix with duplicate entries in a row and for a row with no entries. A coordinate or lower-column view of the same matrix should still go through the compensated path and produce a bound consistent with the CSR result.